The new-player editor offers only two kinds of player: a person with a password, or the computer using the built-in engine, which is configured through "Настройка". There is no way to create or edit a computer player that an outside program (a UCI engine) plays. Add a third choice to the computer's box, next to "Настройка", with its own button for choosing the program. Picking any kind should enable only that kind's controls, and the editor should keep its size. Editing a computer player should allow switching between the built-in engine and an outside program. A person should stay a person, and the computer should stay the computer.

The editor has two radio buttons, RadioButton1 for a person and RadioButton2 for the computer. Each click handler checks its own button, unchecks the other, and toggles Edit2 and BtnTuning. The buttons are not auto-exclusive groups, so every handler has to clear every other choice by hand. A third kind therefore means adding RadioButton3 and BtnProgram inside GroupBox2 at fixed geometry beside BtnTuning. It also means updating RadioButton1Click and RadioButton2Click so they uncheck RadioButton3 and disable BtnProgram.

BtnProgram opens a program form and holds the chosen settings in a Program member. Its tooltip shows the command line, or that no program is set. On the select form, adding a computer now copies Parameters and then has the editor store the kind: program settings for an outside program, cleared settings for the built-in engine. Saving can fail with an error that must be reported. Editing enables RadioButton2 and RadioButton3 only for computers. It starts on RadioButton3 when the entry already has program settings and on RadioButton2 otherwise. Building the edited record moves ahead of the photo handling so that a storing error returns before anything is written. BtnProgram also has to join the buttons that are not auto-default, so Enter still means Ok.

The new test clicks each of the three kinds in turn and saves a screenshot for each. For every kind it checks that exactly one radio is checked, that only that kind's control is enabled, and that the editor stays 411×404. It also pins the layout: BtnProgram lies within GroupBox2, BtnTuning does not overlap RadioButton3, and BtnProgram's width is no more than 4 pixels short of its size hint so "Программа" is not clipped. The existing select test changes too: a computer's kind radios are now enabled, and a person's stay disabled.